The crossing-parity test behind PointInsideContour handles several awkward cases: vertical runs lying on the ray line, vertices on the line, repeated points, and the closing point. It is private to this file. The reworked polygon boolean and margin code needs the same inside/outside decision over its own contours and segment sets. A second copy of these rules would drift from the first. The same rules should be usable from other geometry code through one shared implementation. PointInsideContour should keep giving exactly the answers it gives today, including for open contours and contours whose first point lies on the ray line.

Today this file's anonymous namespace holds a template RayParity, its helpers DistinctNeighbour and StrictlyOpposite, and a vertex accessor. RayParity casts an upward vertical ray from Q over the closed polygon W(0..len-1), where W(len-1) closes on W(0). It skips segments whose x range misses the ray. A run of vertical segments on the ray line counts once, and only when the contour passes from one side of the line to the other. A non-vertical segment ending on the line counts at that vertex. DistinctNeighbour looks past repeated copies of a point, so a zero-length segment is not taken for a neighbour. When Q sits on a vertical segment on the ray line, the routine returns true outright. PointInsideContour calls it three ways: on a closed contour, on an open one with C[0] appended through the accessor, and through a rotated accessor when C[0].X equals Q.X. The rotation starts the walk at a vertex off the line, because RayParity requires that W(0) not lie inside a vertical run.

The need comes from the new overlay and margin code. It decides inside versus outside for its own segment collections, which are probably labelled pieces of two input sets, and it must agree exactly with PointInsideContour on degenerate inputs. It cannot simply call PointInsideContour. That function takes an ArrayOfRPoints with a high index and decides closedness with a 0.001 tolerance, and it would count every segment anyway. Copying RayParity into the overlay code would be the quick way, but the run and neighbour rules are subtle. Two copies would drift the first time one of them is fixed.

So I am moving the routine, with DistinctNeighbour and StrictlyOpposite, into a shared header under a ray_parity namespace as Count. It keeps the accessor-template shape and gains one more argument that chooses which segments take part. AllSegments{len} reproduces today's behaviour, so all three calls in PointInsideContour pass it and otherwise change only the function name. I keep the accessor design rather than taking a vector, because the open-contour and rotated cases depend on virtual indexing without copying. The rotation logic itself stays in PointInsideContour, since it belongs to how this caller builds its walk, not to the counting.

The edge cases to keep exactly are these: the wrap in DistinctNeighbour, which steps by len - 1 so the duplicated closing point is skipped; the pv/nx wrap (len - 2 before index 0, 1 after len - 1); the rule that vertical runs reset on a segment fully below Q or on a non-vertical segment that ends on or crosses the line, while segments whose x range misses the ray leave the run alone; and the early true return for Q on a vertical on-line segment. Whatever the segment selector does for subsets, when it means "all" it must not change which segments feed the run tracking. Otherwise a run could be split and counted twice. I need to check this in the header's design.

Other work: once StrictlyOpposite moves out, this file must have no other users of it. The header needs TPointR and <algorithm> for std::min and std::max. The removal also leaves a stray blank line after kTiny, which is harmless. The polygon boolean code, which now relies on the polygon_overlay module, should still probably reach PointInsideContour through its Inside helper. The overlay's own parity use should go through the shared routine rather than a fresh copy; that still needs a look.

Tests should pin PointInsideContour results so they match before and after. The cases are a square and a concave contour with Q inside and outside, a contour whose vertical edge lies on Q's x both crossing and turning back, repeated consecutive points next to the ray line, an open contour without its closing point, a contour whose first point shares Q's x, and Q lying on a vertical edge, which must report true.